A translation table file can declare a column and row count in its header. Parsing then allocates that many cells, even when the file holds far fewer lines. A tiny file can therefore make the parser reserve a huge amount of memory. Today the only guard is a fixed cap on columns and rows. A header that promises more cells than the text actually contains should be rejected instead of padded with empty cells.

Right now TranslationTable::parse reads the column and row counts from the first two lines. It rejects non-numbers, values of zero or less, more than 1000 columns, and more than 100000 rows. It then resizes m_cells to columns times rows and fills each cell from the line at index i+2, leaving the cell empty once the lines run out. So a header within the caps can still ask for up to a hundred million cells from a file of a few bytes. The fixed caps both allow that and reject legitimate large tables.

I will drop the caps and instead compare the product, computed as qint64 so it cannot overflow int, against the number of lines after the two header lines. If the header promises more cells than there are lines, parse returns nullopt. Otherwise m_cells is assigned directly from that range of lines, so memory is bounded by the input size. Extra trailing lines are still ignored. This changes behaviour, because short files that used to parse with empty trailing cells are now refused. Callers and existing fixtures that rely on that padding probably need a look. Tests should cover these cases: an exact-fit file parses; one line short is rejected; a huge header over a small body is rejected; extra lines are tolerated; and a table beyond the old 1000-column limit now loads.